In the dialog, changing the selection in the departure or landing runway dropdown does nothing: the chosen runway is ignored. Picking a runway from either list should apply it to the matching end of the route, departure or destination, so the selection actually matters.

RunCommand dispatches dialog commands by control id. It handles entries like IDM_WHATS_THIS, and everything else drops to the default break. That includes IDC_DEPARTURE_RUNWAYS and IDC_LANDING_RUNWAYS, so a combo box selection never reaches the runway logic. The handler belongs in this same switch, next to the other ids. Both combos go to one case that calls PickRunway with shell.context and an AirportEnd chosen from the id: Departure for the departure combo, Destination for the landing combo. Sharing one case keeps the two lists from drifting apart.

Combo boxes send several notifications, so I act only on CBN_SELCHANGE and return true. Any other notification, such as focus or dropdown events, breaks out the same way unhandled ids do. The file needs the airports/runways.h include for PickRunway and AirportEnd. I still need to confirm that PickRunway reads the current combo selection itself. A test should check that a selection change in each combo affects only its own end, and that other notifications on these ids change nothing.